Building a client from an Options value accepts any Address text that happens to parse. Values such as "h/x", "h?x=", "u:secret@h" or "h:81" quietly produce a different base URL, and the resulting error text can show user information. IPv6 addresses also come out unbracketed. Only real hosts should be accepted, IPv6 should be bracketed, and no secrets should appear in errors.

Today New formats "%s://%s:%d/api/v1/" straight from options.Address and hands the result to Url::Parse. An address containing "/", "?", "@" or a port still parses, just as another URL, so the parse error is the only check. On failure, the raw base goes into errors::InvalidURL, which can carry user information into the error text. A bare "::1" becomes "http://::1:8080/...", which is ambiguous. The fix is to validate the address as a host before parsing, using CheckHost, and skip Url::Parse when that check fails. JoinHostPort builds the authority so IPv6 gets brackets and an escaped zone, and MaskedURL hides everything but scheme, host and plain path words in the error. The sibling client's New needs the same treatment.

I'm also adding EntryPath, which runs identifiers through SegmentEscape so that "%zz" or ".." stays a single path segment. The test should loop over "bad host", "h/x", "h?x=", "u:secret@h", "h:81" and "", and expect error.url.invalid with a cause, no "secret" in the text, and Port still defaulted to 80. It should also check that "::1" and "[::1]" both yield "http://[::1]:8080/api/v1/".